The paths/OS test file does not build on Windows. It includes a POSIX-only header and calls unsetenv/setenv directly. The symlink-following test also needs a privilege that ordinary Windows accounts lack. The suite should compile and run cleanly on Windows as well as POSIX, so that the cross-platform environment and path helpers are actually covered there.

Right now GetEnvTellsUnsetFromEmpty uses ::unsetenv and ::setenv from <stdlib.h>. MSVC has neither, so the whole test translation unit fails to compile on Windows. The EntryQueriesFollowSymlinks test creates symbolic links. On Windows that needs Developer Mode or an elevated account, so it would fail for reasons that have nothing to do with the code under test.

I'd rather not sprinkle #ifdef around each call in the test body. Instead I'll route environment changes through a testing::set_env(name, optional value) helper in the shared test utilities. Passing nullopt unsets the variable and passing a string sets it, empty string included. That keeps the unset-versus-empty distinction the test exists to check. The helper probably has to use _putenv_s on Windows. That call treats an empty value as removal, so setting a truly empty variable there needs a closer look, perhaps SetEnvironmentVariable. The symlink test gets a GTEST_SKIP under _WIN32 with a stated reason rather than silently passing. Then <unistd.h> can go. The test should still pin down nullopt, "", and " a b " surviving intact.